The memory-request record's first-byte codes are named CheckMemRead and CheckMemWrite. Nothing shows that the flag means read or write, so the names suggest a meaning the codes do not carry. Rename them so they describe only the flag state, keeping the byte values unchanged.

CODESYSCheckMem writes packet[0] as CheckMemRead (0xA3) when flag is nonzero and CheckMemWrite (0xE3) when it is zero. Nothing in the record layout or the builder ties the flag to reading or writing. The names make the code look more certain than it is, and a reader could wire the flag up wrongly from them. I rename the codes CheckMemCodeFlag and CheckMemCodePlain, with trailing comments tying each to its flag state, and reword the header comment to match. I pick names tied only to the flag condition rather than guessing a new meaning. The values 0xA3 and 0xE3 stay as they are, so hosts parsing the record see no difference.

The one use I know of is the ternary in CODESYSCheckMem, and it switches to the new names. Any other reference to the old names would stop compiling, so I still need to search the project for them. A test should check that packet[0] is 0xA3 with a nonzero flag and 0xE3 with flag 0, and that the rest of the record is unaffected.